The dashed outline is drawn dash by dash, and today every dash is painted even when the painter can only reach a small part of the device. Examples are a partial repaint or a shadow band. On large outlines this wastes work on dashes that will be clipped anyway. Dashes wholly outside the paintable area should be skipped, and the picture must stay exactly the same.

Right now `draw` walks the perimeter in steps of on + off. For each dash it either calls fillRect on the rectangle the pen sweeps along a straight side, or calls drawPath on the dash path when it covers a corner. It never asks whether the painter can reach that spot, so a clipped repaint still pays for every dash. I want the area the painter can still paint, in the coordinates the dashes are built in. I will take `PointPainting::paintableBounds(painter)`, which I expect to return device-space bounds reflecting the clip, and map it back through the inverted world transform. Then I grow it by width + 1 on every side, so that a dash whose stroke or antialiasing fringe just touches the edge is kept. Each dash is tested against that rectangle. Straight dashes use the filled rectangle. Corner dashes use the path's controlPointRect, which is cheap and contains the curve, so a dash is never wrongly dropped.

I need to check that paintableBounds falls back to the full device when there is no clip. I also need to check that mapRect of an inverse is a conservative bound under scale; with rotation it gives the bounding box, which is still conservative. The existing test comparing against Qt's dashed pen should gain a clip option applied in device pixels before scaling, plus a case where a partial repaint crosses a corner. That pins down that skipped dashes leave the picture unchanged within the clip.